When the settings file or the tool library cannot be read, or is read only in part, the route, planer and gcode commands still write router files and G-code from start values, and the user is not told. That machine output can be wrong. These commands should refuse to write, say what was missing, and allow going ahead only when the user asks for start values explicitly.

Today LoadStartupFiles sets the start values, reads the settings, colours and tool library into the workspace, and returns nothing. A command has no way to know whether a file was missing or only half read. Gcode and stats each build the extra-settings path beside the settings file and read it themselves. Planer does not load the start-up files at all. Route and gcode go on to write output whatever was found. The fix I want is for LoadStartupFiles to name every file it could not read, with the line and the reason, on standard error, and to keep what it found in context.startup, a StartupReport. The extra settings get read there once, so gcode and stats can use c.startup.extra instead of reading the file again.

Next I add MachineOutputAllowed(context, usesExtra). It returns true when the settings and the tool library were read in full, and also the extra settings when usesExtra is set. It also returns true when --start-values is given. Otherwise it says what was not read and how to go on, and returns false. I put a guard in front of each command that writes, rather than refusing inside LoadStartupFiles, because commands like stats should still run. The check comes after the arguments are parsed and before the job is opened, so nothing gets written. Tests should cover three cases. A missing tool library makes route fail with nothing written. --start-values lets it go ahead. A broken extra-settings file stops gcode but not route.